When I save a project and type a name like "movie", the file is written as "movie" with no extension. The open dialog lists project files by their .vprj extension, so the project I just saved does not show up there. Saving should add the extension when it is missing. The replace-existing question should name the file that will actually be written.

Separately, when a project's file list holds many paths that the file cannot keep, the warning before saving should stay readable. It should name a few of the paths, give a count of the others, and list every one in the details. After such a save, the caller should learn that the file is incomplete.

Today actPrjSaveExecute writes to exactly the path the save dialog returns. The existing test says so outright: "no extension is added". It saves to dir/movie and expects the replace question to mention that bare name. The open side, though, works with .vprj files, and the other tests here already use names like good.vprj and damaged.vprj. A user who saves as "movie" therefore cannot find the project again in the open dialog.

The fix belongs in the save command itself. After the dialog returns, and before anything else looks at the name, I append ".vprj" when it is missing. The existence check, the replace question and the write then all use that final name. If the question still named the typed path, the user would be asked about a file that is not the one being replaced. I could instead set a default suffix on the dialog, but the file-dialog answers in these tests return the raw typed string. Doing it in the command keeps the behaviour the same whichever dialog implementation is in use. One edge case needs a deliberate choice: a name that already ends in .vprj must not get a second extension. Whether ".VPRJ" counts as already having it needs a decision that fits the platform the editor targets.

The second part concerns paths the file cannot hold. Probably these are characters outside what the format can encode, such as the "é" in "/Vidéos/". The command already asks before saving, and answering Yes saves anyway. I need to look at how that question lists the paths now. The wanted form is that the text names at most ten, each on its own "\r\n"-ended line, followed by a line "(그 밖에 N개)" for the rest. The message's details carry the full list, one path per '\n'-separated line, so nothing is hidden. The command then reports SavedWithLostPaths rather than Done, so a caller can tell the file is not whole. I keep the cap at ten in the question only, because the details box scrolls and the question does not.

There are edge cases at the boundary. With exactly ten lost paths there should be no count line. With eleven the count should read 1. The count line must not be confused with a path line, which is why the test checks the exact "\r\n(그 밖에 2개)\r\n" sequence. The extension rule also applies here: saving as "edit" must produce edit.vprj.

The helper that reads a file's whole content was a private function in this test file, and other shell tests need the same thing. I am moving it into shell_support.h as zib::test::fileBytes and dropping the local copy.

The tests should pin down several things. Saving as "movie" creates movie.vprj and never a file named "movie". The No answer leaves the file untouched and its question mentions the .vprj path. Yes overwrites it. Cancelling the dialog writes nothing. With twelve unsaveable paths, the first ten appear in the text followed by "\r\n" and the last two do not. All twelve appear in the details. The count line says two more. The result is SavedWithLostPaths, and edit.vprj exists.